When the stored pairs are degenerate in a particular way, the result page still produces a roll estimate. If the picture horizon of the stored pairs, the row y = x / 5, runs exactly through the corner (0, 0), mapping the two probes back into the picture gives a third homogeneous component that is tiny but not zero. Read at face value, this makes the probes cross the middle row at its centre and produces a roll of -0.197, slider position 1. Such a probe has no real picture point. The estimate should be rejected and the roll left at position 50, as it is when no estimate can be made.

The roll estimate works like this. Two probes on the middle row, at x = 0 and x = 399, are projected to the ground with the vanishing point of the road edges. They are then carried back through the inverse of the homography fitted to the stored image/earth pairs, and the picture points found that way give the roll. The final step divides by the third homogeneous component w. With these pairs, normalised at the corner (0, 0), the homography comes out near 1e17, and its inverse gives both probes a w below DBL_EPSILON. The guard there probably only rejects a w of exactly zero, or one that is not finite. A w that is tiny but nonzero therefore passes, and the division yields coordinates that mean nothing but happen to land at the centre of the middle row. The roll that results is plausible-looking and wrong.

The fix I want is to treat a probe whose |w| falls below DBL_EPSILON the same as one with w == 0: it has no picture point, so the whole estimate is rejected and the roll stays where it is when nothing can be estimated. I could instead clamp or range-check the divided coordinates afterwards. Here, though, they land squarely inside the picture, so no bounds check would catch them. The test is on w itself, before the division. I still need to look at the solver and confirm exactly where that division happens and which comparison guards it now.

There are several edge cases. A w of exactly zero must stay rejected. A negative tiny w needs the absolute value. NaN should keep failing the comparison as well, so the check is best written so that NaN falls on the rejecting side. A legitimately small but well-conditioned w from an ordinary road must not be caught, and DBL_EPSILON is far below anything a sane camera setup produces.

The test has to show that its premise really holds, otherwise it could pass for the wrong reason. I construct the four pairs so that Y = 5300 / (y − x/5) and X = (x − 55)/500 of Y, with earth coordinates scaled by 1/100 as the solver sees them. The camera height is set to 17.517583 so that the middle row's ground line runs through the centre. Using the engine's own ComputeHomography4, Invert3x3, FindVanishingPoint and ProjectImagePointToGround, I assert for each probe that |w| < DBL_EPSILON and that w != 0. That proves this is the tiny-but-nonzero case and not an exact zero. This needs cfloat and the calibration solver header in the test.

Then I run the result page with that scene and camera, read the roll slider, and cancel. Both g_page3.rollPosition and the slider must be 50 rather than the 1 that the face-value reading would give. This sits next to the existing test that checks the roll is estimated from stored pairs or left at zero, and reuses the same ThreeLaneRoad fixture and page driver.